When a report column is marked to wrap, its cell texts wrap onto several lines, but its heading in the column-headings row does not. A long heading is cut off or shortened even though the column below shows everything. The heading of a wrapping column should wrap the same way, in the bold heading letter, on every page where the headings repeat. The headings row should grow to fit its tallest heading, so the first row of data starts below it, nothing overlaps, and page breaks account for the taller row. Headings of columns that do not wrap should still be cut as today.

Today `altoLinea` gives a `Tipo::Encabezados` line the fixed height `kAltoColumnas`. `dibujarLinea` draws it with a hard-coded `fuente(9, true)`, passes the titles to `celdas`, and rules a line at `y + alto - 0.5`. The paginator also uses `kAltoColumnas` directly in two places: when it decides whether a sub-report's title has room for its headings and one detail line, and when it computes `llena`, the usable height of a fresh page. Bands already know how to wrap. `m_ajusta` marks sections with a wrapping column, `renglonesBanda` yields one `QStringList` per cell, and `renglonesEn` inside `dibujarLinea` draws those lines a `paso` apart. The headings row never takes part in any of this, so a wrapping column's title is treated like any other cell.

I want the headings row to reuse the same drawing path. First I add a named letter for the headings, bold at size 9, to match what is drawn now. Then, in `paginar`, right after the columns are built, I work out per section the lines of each heading. Only sections with `m_ajusta` set need this. For those I get the heading cells' rectangles from `lugaresCeldas(si, textos, 0, false)` and break each title with `renglones` at that width. Non-wrapping columns and empty titles get an empty list, so `renglonesEn` declines them and they go through the ordinary path and are cut as before. I store the lists in `m_titulosColumnas` and the tallest count, at least one and clamped to 0xFFFF like the other counts, in `m_renglonesTitulos`. Headings are the same on every page of a section, so computing them once in `paginar` is better than recomputing them per page during drawing.

For the height, the headings line carries `renglones` like a title does. `altoLinea` then adds one heading-letter step per extra line on top of `kAltoColumnas`. The `fija` lambda fills in the count whenever it builds an `Encabezados` line, so it has to capture by reference now. That makes every repeated headings row on later pages the right height without further bookkeeping. The two places that used `kAltoColumnas` directly switch to `altoLinea(fija(Tipo::Encabezados, si))`. Otherwise a title could be kept on a page whose grown headings no longer fit, and groups would be judged against a fresh page that is taller than it really is.

In `dibujarLinea`, `alto` for the headings stays `kAltoColumnas`, because that is probably the one-line box the cells lay themselves out in. `lineas` becomes the stored heading lists, and `paso` for non-band lines becomes the heading letter's step. The rule under the headings must move to `y + altoLinea(linea) - 0.5`, the bottom of the grown line, or it would cut through the second line of a heading.

Edge cases: a section with no wrapping column keeps a count of one, so its height and drawing are unchanged. A title line in `dibujarLinea` now also gets a non-zero `paso`, but its `lineas` stays empty, so that step should never be used; it is worth a quick check of the title drawing code. The header file needs the two new per-section vectors.

The test should use one wrapping column with a long heading and one cutting column, plus enough detail rows to reach a second page. On both pages, the first column's words should read the whole heading, the second column should contain "…", the first data row's top should lie below the heading's lowest word, and no two words should overlap.